Some stop list edits fail without telling the user why. A control time typed as "25:00" or as letters is quietly saved as 00:00:00 and still adds an undo step. A sound file that fails its check is simply not added, with no message. After building the binary, the log lists each missing file together with where it is used (route, direction, stop, group), but there is no quick way to get from that line to the place in the stop list.

What is wanted: an invalid time is refused and nothing changes. The message quotes what was typed and states the accepted form, "ЧЧ:ММ или ЧЧ:ММ:СС, от 00:00 до 23:59:59". A rejected file is explained with a message that starts "Файл <name> нельзя добавить в маршрут:". Double-clicking a problem line or its place line in the log opens the stop list at that item.

Right now a typed control time goes through a loose parser. "7:5" becomes 07:05:00, which is what people expect. "25:00" and "аб:вг" both become 00:00:00, and each one is pushed as a normal insertion. The undo label then reads "добавление контрольного времени 00:00:00", and the stack grows by one step for every bad entry. The root cause is that the parser falls back to zero when it should report a failure. Callers have no way to tell midnight apart from garbage.

I want parsing to report failure explicitly. Each place that takes a typed time should then refuse it. I could clamp "25:00" to something valid, or open the prompt again, but both hide the mistake. A single message with the expected form is clearer, and it keeps the undo history honest. So after entering "7:5", "25:00" and "аб:вг" in turn, the group should hold only 07:05:00. The undo text should name 07:05:00, and the stack count should be two lower than before (4 instead of 6). The message quotes the rejected text in guillemets, for example «25:00», and gives the form "ЧЧ:ММ или ЧЧ:ММ:СС, от 00:00 до 23:59:59". A cancelled prompt must still do nothing.

A time can be typed in three places, and all three need the same check. The insert action is one. In-place editing of a time through the tree model's setData is another. The stop properties grid is the third. For the model path, the test still expects setData to return true for "99:99" while the displayed time stays 08:01:00. It also expects the message count to reach 2 at that point. Undo afterwards must still go back to 07:05:30, so a refused edit must leave no step behind. In the properties grid, "25:00" must leave the value at 08:03:00 and the undo count unchanged, with one message naming the form.

Adding a sound file that fails its check is another silent refusal. The check already knows why it fails, so the message should start with "Файл bad.wav нельзя добавить в маршрут:" followed by that reason. The test has to clear the messages afterwards so the existing check on the direction-level refusal still sees only its own text.

For the log, the build output already writes a problem line such as "(ОШИБКА!!!) Отсутствует остановка: Следующая.wav". Right after it comes a place line such as "маршрут 2, прямое направление, остановка «Рынок», группа «Следующая остановка»". A double click in the log's text widget (Memo1) should resolve either kind of line to a route and a stop path. The problem line means the place line that follows it. The route number in the place text is one-based, while the stop list's route index is zero-based. The stop list window should open or switch to that route, select the item and expand its parent. Resolving by the following place line is probably more robust than trying to parse the problem text itself.

The test should build a three-route project where every route misses Следующая.wav, then save the binary. It finds the place line for route 2 and confirms the problem line comes just before it. Double-clicking that place line should give route index 1 and selected path {0,0,1,0}, with the parent expanded. Double-clicking the next line, the third route's problem line, should give route 2 and the same path. The test relies on accessors for the stop list window, its route and its selected path; whether these exist still needs a look.